The loader test for an unknown compression scheme gets its odd section header by encoding a whole section and cutting it to nine bytes. That hides what the loader actually reads. The test should state exactly those header bytes, so readers can check it at a glance.

Today UnknownSchemeStopsRightBehindTheLengthFields builds a Section with scheme 7, an empty storedPayload and totalLength 0xFFFFFFFF. It runs it through ombrix_test::encodeSection and then resizes the result to 9 bytes. The test depends on encodeSection's field order, on it keeping totalLength as given instead of working it out, and on the truncation dropping whatever follows the two lengths, probably a checksum. None of that is what the test is about. It only needs a scheme byte followed by two uint32 lengths, and then the next section starting right after them.

I'll write those nine bytes directly with FieldWriter: byte 7, uint32 0xFFFFFFFF, uint32 0. Those values keep the scheme and the 0xFFFFFFFF value, and the 0 matches the empty payload. I still need to check that FieldWriter writes little-endian the way the loader reads, and that it is already available to this test file. The test should still pin that the following section, made with encodeSection and holding unknownObject(50), is read normally from the byte after the lengths.